When a path gets a point whose x or y is NaN or infinite, that bad coordinate spreads into the shape's bounds and its triangles, and the whole fill is ruined. Such points should be dropped so the rest of the shape still draws correctly.

Right now add_point only returns early when there is no current path. Every other coordinate is stored as given, including NaN or infinity. A single bad point from upstream then feeds into the bounds and into every triangle built from it, so one bad reading spoils the whole fill. The simplest fix is to reject the point at the door: return early when either coordinate fails isfinite. Clamping or substituting a value would invent geometry that nobody asked for. Checking later, in the bounds or triangulation steps, would mean guarding several places instead of one. Dropping the point leaves the path as if that call never happened.

The test should build a square with one NaN x and one infinite y in the middle of the outline. It should then check that exactly four points survive. It should also check that the recorded bounds stay finite: bounds[0] is 9.5 and bounds[3] is 50.5, which probably means the fill's half-unit fringe around 10 and 50.